Saving the IP address fails on file systems that give no advisory locks, such as some network and FUSE mounts. There the lock on the temporary file fails with an error other than "held elsewhere", every attempt is treated as lost to a cleanup, and the save gives up. Worse, each such attempt leaves its temporary file beside the config. Saves should work on these file systems, written without a lock, and leave no temporary file. Stale files from killed saves should stay there, because they cannot be told from a save still in progress.

Today replaceFile creates a temporary file with mkstemp, duplicates the descriptor with F_DUPFD_CLOEXEC, and requires a non-blocking exclusive flock on the duplicate. It then checks through fstat and lstat that the name still leads to its own file. If any of that fails, it assumes another process's cleanup took the file, closes both descriptors and tries a new name, for up to 100 attempts. It never unlinks the file it gave up. On a file system where flock answers ENOLCK, EOPNOTSUPP or EINVAL, every attempt fails the same way. The save fails, and every attempt it made stays behind as a temporary file. removeStaleTemps calls flock directly as well. There a failure already means nothing is removed, which is the behaviour I want to keep.

The root cause is that any flock failure is read as "someone else holds it". Only EWOULDBLOCK means that. So I want one helper, lockNow, that retries on EINTR and sorts the outcome into three cases: held, held elsewhere, or unsupported. An unsupported lock means the save goes ahead unlocked: I close the useless lock descriptor and set it to -1. A lock held elsewhere means a cleanup got to the file first, so I try another name, as now. I prefer this over a blocking lock, which would wait on a cleanup that is about to unlink the file. I also prefer it over fcntl record locks, which the same mounts probably reject too. Deleting stale files without a lock is not an option, because an unlocked file there may be a live save. The cleanup uses lockNow as well and removes a file only when the result is held.

Every file a save abandons must go. I add removeOwn, which unlinks the name only while lstat still shows the same device and inode as the file this save created. That way a name taken over by someone else is never removed. It covers the retry path and a failed write or rename at the end. It replaces the old unconditional unlink there. To make this possible I move the fstat of the new file ahead of the lock, so the stat is known on every path. If fstat or the dup fails, I remove the file and return false, since no retry would help. The final close of the lock descriptor then happens only when one exists.

Tests need to simulate a file system without locks. I route the call through an atomic function pointer that defaults to flock and is set with kvl::savedaddr::SetLockCall. That setter is declared in an internal header, savedaddr_internal.h, which I include. The profile code elsewhere gets the same treatment, so the two stay alike. A null pointer restores flock. The hook is not meant to be changed while a save is running on another thread.

I also need to update the file's header comment. It should say that without advisory locks a save is written unlocked and that such leftovers stay. The comment on removeStaleTemps should explain why nothing is removed in that case.

The test should loop over ENOLCK, EOPNOTSUPP, EINVAL and EWOULDBLOCK, with a fake stale temporary file present each time. For the first three, the save must succeed and load must return the new address. For EWOULDBLOCK, the save must fail and leave the old file byte for byte. In every case, the directory afterwards must hold only the config and the stale file, so nothing leaks from any retry. The lock call must be reached for both the stale file and the new one, at least twice, and at least three times when every name is refused. Finally, a save with real locks restored should behave as before.